The upgrade command's cli source is crowded. It holds the choice of the port to reopen after the trigger (with its late-bootloader wait), and its UpgradeState keeps loose trigger and resume fields. I want the adapter's upgrade steps kept apart from the CLI plumbing, so each can be read and tested on its own.

Today the upgrade header declares `_bootloader_port`, and the cli source defines it. That code keeps the name when the USB place still holds it. Otherwise it looks for the port the place has now. Failing that, it polls every LATE_POLL_MS until a tty appears at the place or `waits().late_bootloader_ms` runs out, and if none appeared, throws an Error that says what became of the old name. UpgradeState also carries `triggered`, `resume_port` and a SessionContext next to the client. I plan to move all of this into a separate upgrade-steps unit. The header will include it, and UpgradeState will hold a single `AdapterUpgrade adapter` in place of the three fields. That keeps the per-adapter sequence together instead of splitting it between a free helper and state flags.

Callers that used `_bootloader_port`, and probably tests that call it directly, need a look so they reach the moved code through the new include. The behaviour should stay the same. That covers the trace lines, the poll interval, the deadline, Ctrl-C returning 130, and the exact Chinese error text for a place with no port. Tests should pin down that the name is kept when the place still holds it. They should also check that a moved port is followed, that a bootloader appearing late within the wait is used, and that the error wording is unchanged.